The cell-voltage trend chart in the stack view can only be read by looking at it. A keyboard user has no way to pick out one reading and learn its values, and a screen reader gets nothing useful from the chart. I want two things. First, a keyboard cursor that steps between the readings on screen with Shift+Left and Shift+Right, drawn as a vertical line, without panning the view, and removed with Escape. Second, a spoken description of the chart that gives the board's values at the cursor while the cursor is in view, and otherwise describes what the chart shows. The plain arrows must keep panning.

Today the trend panel's event filter on the chart view catches key presses and switches on the key alone. Plus and Equal zoom in, Minus zooms out, and the plain arrows, Home and End pan or follow. Modifiers are never checked, so Shift+Left probably just pans the same way Left does. Nothing on the chart lets a user point at a single reading, and the chart view carries no accessible description. That means a screen reader gets nothing that says which board is drawn or what its latest values are.

I want the cursor to live in the panel as an optional millisecond time, with Shift+Left and Shift+Right stepping it to the previous or next reading in view. The stepping itself should sit in a small helper, probably called steppedCursor, that takes the history plus a scene (stack or board slot, from/to range, cursor), so it can be tested away from the widget. If there is no reading in that direction, the cursor stays put. Escape should clear the cursor, but only when there is one; otherwise the key should fall through as it does now. Handling Shift first in the event filter keeps the plain arrows panning. That is better than adding new keys, because the arrows already mean "time" on this chart.

For drawing, I can reuse the existing thresholdLine builder to make a black one-pixel series that starts hidden, with its legend marker hidden too, so "Cursor" never shows up next to VUV and VOV. A drawCursor(lo, hi) step during redraw shows the line only when the cursor falls within fromMs_..toMs_ inclusive, and then places it across the volt range. When the user zooms in on the newest data and leaves a cursor behind the left edge, the line disappears but the cursor value is kept. Bringing the range back brings the line back.

The spoken text comes from a trendDescription(history, scene) helper. I set it with setAccessibleDescription, and I also post a DescriptionChanged accessibility event, because otherwise AT-SPI clients are not told that the text changed. I skip both when the text is the same, so that every follow tick does not flood the screen reader. The description should start with the cursor's time and the values there while the cursor is in view, and fall back to the plain description (board, latest values) when it is not. The chart view also needs an accessible name, "Cell voltage trend". Where that is set still needs a look.

Clearing or moving the cursor calls applyRange, which redraws from last_, so line and description stay consistent. moveCursor does nothing when there is no history yet. Stepping never touches fromMs_ or toMs_, so following stays on.

The test should open the stack view and run a few passes, switch to the trend tab, and showAll. It should then check the name and that the description starts with "Board 1, " and mentions the latest cell 1 voltage. Next: Shift+Left twice then Shift+Right lands back on the newest reading with the view range and following unchanged, the line is visible at that x, and the description starts with "At <clock>: cell 1 3.". Escape clears the cursor and brings back the plain description. Shift+Right from no cursor, then three zoom-ins, leaves the cursor left of the view with the line hidden and no "At " prefix. Finally, a plain Left still pans and ends following.